The Alternate Versions window builds its page renderer, and so starts that renderer's thread, as soon as the window object is constructed. Most sessions never open this window, so the thread and the renderer's other resources are spent for nothing. The renderer should come into being only when the window actually needs to look up a version. Behaviour once it exists should not change: the same look is used, answers still fill their rows, and reloads still make it look again.

Right now the `WinVersions` constructor creates `looks_` as a `PageRenderer` with either the caller's `FileLook` or `defaultLookSlot()`. It then connects `documentReady` to `answered`. After that, `reload`, `askNext` and `answered` all dereference `looks_` directly. So the renderer's thread exists for as long as the window object does, whether or not the window is ever shown.

I want to defer construction rather than tear anything down. The constructor should only settle which look to use, keeping it in a new `look_` member in the header. A private accessor, `looks()`, then builds the renderer and makes the connection the first time it is called, and returns a reference each time after. I could create the renderer in a show event instead, but I would have to be sure that `reload` or `askNext` can never be reached before the first show. Routing every use through one accessor covers every path without that check. All three call sites switch to `looks()`. `answered` only fires after a renderer has emitted, so there the accessor just hands back the existing one. Ownership stays with `this` as parent, and a null `looks_` at destruction needs nothing special. Passing `look_` into the constructor copies it, so the window keeps its own look, and that is harmless.

A test should check three things. First, constructing the window without using it leaves no `PageRenderer` child. Second, the first `reload` or ask creates exactly one, and later calls reuse it. Third, a `documentReady` from that lazily built renderer still reaches `answered` and fills the row, including the stale path that calls `lookAgain`.